`tvk add` cannot sign the archive it writes. Today the archive has to be finished first and then signed as a separate step. Users want to give a signing key and certificate to `tvk add` and get a signed archive directly. A bad or incomplete key/certificate pair should be reported clearly, and so should a failure during signing.

RunAdd builds an ArchiveSpec from the arguments, sets a volume size and a packer, writes the entries, and then calls writer.Finish(). The writer already supports a spec.signer callback that produces the 520-byte record replacing the last volume's end marker. RunAdd never sets that callback, so `add` only produces unsigned output. I'll do this: when args.signKey or args.cert is present, load both through LoadSigner and install MakeArchiveSigner's result as spec.signer. If only one of the two is given, that is a usage mistake and returns kExitUsage. If both are given but loading fails, it returns kExitFile. I set this up before packing begins, so a bad key aborts the run before any bytes are written.

The signer is handed a string for its error, and that string has to outlive the setup block. Finish reports only "signing failed", so the error reported after Finish should carry the signer's reason when there is one, and fall back to the output's error otherwise. The signer reads back what was written, so the writer has to flush the file before signing. That needs a Flush() on VolumeOutput that FileOutput overrides. Tests should cover exit codes for key-only and cert-only, a signed single-volume and multi-volume add, and a signer failure whose reason shows up in the message.